Entities in a drawing can only be moved today. The editor has no way to rotate, scale or mirror them, and no way to put an entity that is already drawn on a different layer or give it another colour. Users expect ROTATE, SCALE, MIRROR and COPY commands, plus a properties-style change of layer and colour, and saving must carry all of these into the file. Kinds whose geometry cannot be transformed exactly, such as texts and block references, should refuse those operations rather than be distorted. Moving should keep working as it does now.

Right now the entity keeps a plain `AcGeVector3d displacement_`. That value is the sum of its `moveBy` calls, and `setDisplacement` exists so undo can restore an exact total. Appearance is set once through `setAppearance` as the file is read, and afterwards nothing changes it. So moving is the only edit an entity records. A save can patch a record's points because it knows the offset, but it has nothing to go on for a turn, a scale or a mirror, or for a new layer or colour.

For geometry, I'll replace the vector with an `AcDbPlacement` from a new placement header. It describes everything done to the entity since it was read or created, and its translation is `dx`/`dy`. `displacement()` then gets computed from the placement and returns by value, not by reference. Callers that held onto the reference will probably need a look. Stacking a second vector for rotation next to the move would make undo and saving combine two things. With one placement, undo restores the whole state in a single `setPlacement`, and `transformBy` is simply `placement_.then(by)`. The subclass hooks stay split: `moveGeometry` is kept for plain moves, and a new `canTransform`/`transformGeometry` pair handles any non-translation part. The default is false, so text, block references and kinds that are only seen are refused. `canPlace` tells the caller beforehand, and `setPlacement` returns eNotApplicable and leaves everything untouched when it is false. Whether a pure translation still counts as placeable for kinds that cannot transform depends on how `canPlace` compares against the current placement. I need to get that right so MOVE keeps working for texts.

For appearance, `changeAppearance` takes an `Appearance` struct with layer, colour index and true colour, and it has a defaulted `==`. On the first change it keeps the previous appearance in `before_`, a shared pointer that stays null until then. A save can then skip records whose appearance came back to what was read. `appearance()` gives the current value so undo can store before/after pairs. The database wrapper `setEntityAppearance` checks that the layer exists and uses the table's spelling of the name. It also range-checks the colour index against 0..256 and the true colour against -1..0xFFFFFF. `placeEntity` wraps `setPlacement` the same way `displaceEntity` does.

Outside this header, the file writer has to patch both transformed points and changed appearance. Each curve kind needs `transformGeometry`, and the editor needs the new selection commands. The soak model now tracks vertices rather than a lower-left corner, because rotation and mirroring make a single point meaningless.

Tests need to cover several things. Rotate, scale, mirror and copy each followed by undo, redo and save/reopen. A text refusing to rotate while still moving. Changing appearance and then changing it back, which should save an unchanged record. An unknown layer returning eKeyNotFound, and an out-of-range colour returning eInvalidInput.